The oscillator module that serves all 32 voice slots does not generate anything yet. It reports its block and history lengths and produces silence. As a result, patches routed through the oscillators are mute, and the engine hands out no mix or sync source buffers for them. I want the real generator. It should produce band-limited sawtooth and pulse mixed with triangle, noise and a sine, with drift and edge imperfections. It should expose a usable mix output as audio and a sync output as a tick signal. With that in place, other oscillators can sync to it and the synth makes sound.

Today the oscillator header declares only the construction and init interface, the block and history length getters, and the output and input port calls. Its private state is three ints: number, blockLength and historyLength. The constructor just sets those to fixed values, so every port request comes back empty and the engine's routing test expects nullptr for the oscillator mix and sync sources. There is nothing to build on. The generator itself has to be written, and the header must grow to carry its state.

For the sawtooth and pulse I will use band-limited step synthesis on a grid of P ticks per sample. The naive waveform accumulates in a per-slot ring. Each edge adds a band-limited step from the step tables, centred on its exact tick. A plain polyBLEP-style correction would be simpler, but it cannot place edges at tick resolution with the table quality we already have.

The tricky part is edges that fall closer together than the step width. I will commit each edge c/4 samples after the sample that crossed it. Then I step back and regenerate from the crossing sample, so close edges are found one at a time. The output therefore runs D samples behind the generator, and the header needs the ring fields (ringSize, ringMask, ringDelay, readPos) alongside P, T, c and the quarter. A loop that steps back risks not advancing, so I will bound commits per generated sample as a guard.

Inputs can have several sources summed. That means a small per-input array of up to kMaxSources ports with tags, next to the single-port Input. The per-slot state is large, so it goes in a Slot struct defined in the source file and held in a vector of kSlots entries, with pooled float and int storage. The class owns those vectors, so copying must be deleted.

Messages get names: voice, drift, PWM depth, modulation, switches, noise and bend range. The sync output carries ticks since the last wrap, with a sentinel for "no wrap", and its samples point at silence.

Edge cases need attention. Very low frequencies have periods that overflow 32-bit ticks, so the period gets clamped to a ceiling. Non-finite port values fall back to zero. Tiny values get flushed so they cannot become denormals. A width change is latched per period, so the pulse never shortens mid-cycle into a glitch.

Other code changes along with this. The routing test should now expect a samples-kind mix port at audio rate and a sync-kind port on the sync source. The engine's patch helper that makes line 1 audible should also disconnect line 2's VCA audio input, because with real oscillators that line would otherwise sound too.

For tests, I am exposing periodTicks, highTicks, latchedWidth, frequency, ticksPerSample and stepSamples. That lets a test check that the period matches the frequency at the tick grid, that the high time follows the latched width, and that the width holds until the period boundary. It can also check that the step length reported matches the tables in use. Beyond that, a test should confirm that the mix output is band-limited and non-silent once levels are set.